The map settings in the saved Surfer state have no way to turn on the kriging standard-deviation map or to set a blanking distance for the map grid. Users who want either must set them again by hand every run. Both should be stored and restored with the rest of the map search settings.

SurferStateProperties builds the property table that persists TSurferState. It lists the map and section search options (SearchEnableSect, SearchRadXMap, SearchRadYMap, then the section radii) but has no entry for a kriging standard-deviation flag or a map blanking distance. Any such fields on the state are never read back or written out. I am adding a Boolean "KrigStdDevMap" and a Float "BlankDistanceMap". I place them beside the map search radii so the table keeps its grouping. The blanking distance takes the bounds {0, 360}. It does not reuse kSearchRadius, because a blanking distance is a different quantity whose range need not match the search radius.

The two members also have to exist on TSurferState with sensible defaults. That is probably off for the flag and 0 for the distance, meaning no blanking, but I still need to confirm it. Whatever builds the gridding script should probably consume them too, and I need to check that. A test should round-trip both properties through save and load. It should also check that a distance outside 0–360 is rejected or clamped the same way the other bounded Float properties are.